Exporting audio produces only sound files. Users who want to follow along, for example in a media player or when publishing a recording, have no way to get the spoken text timed to the audio. The export should be able to write subtitles beside each audio file, in a common format such as SRT, WebVTT or LRC, when the user asks for them.

Right now ExportRun::start takes copies of the request and the dictionaries and runs ExportAudio on a worker thread. It reports progress back through queued invocations and honours cancel_. When the thread finishes, it hands the ExportResult back to the object's thread. Nothing is written except the audio. The dialog and the controller will carry an optional subtitle format, so start needs an optional SubtitleFormat parameter defaulting to nullopt, and existing callers stay valid.

I'll capture the format by value in the thread lambda. Once ExportAudio returns, and before the result is posted back, I'll call WriteSubtitlesBeside with the format, request.text and the result. That way the subtitles are written on the worker thread, next to whatever files were actually produced, and the UI isn't blocked. Doing it in the controller after the finished signal would put file writing on the GUI thread. I still need to check how WriteSubtitlesBeside copes with a cancelled or failed result, which probably has few or no files. A test should pin down that the subtitle files appear next to split or per-chapter outputs, and that nothing is written when no format is passed.